When a /Configs array in optional-content properties has more elements than max_object_count, only some of them are read and the rest are silently dropped. The inspection should instead fail with the usual object-count error, so results are never based on half-read data.

Today the optional-content reader stops at max_object_count elements of /Configs. With a limit of 1 and two configs, it returns only the first name and gives no sign that anything was left out. The same read-whole-or-not-at-all rule appears elsewhere: the role map is not read in part, and neither are /K kid arrays. So the rule I am applying across the code is "read whole or not at all." When a container holds more items than the limit, the load ends with the object-count error, as the RoleMap path now does through PdfError::object_count_exceeded. I am not clamping and carrying on, because a partial result reports wrong facts about the document.

For this test file, I keep a bounded case that still reads in full: a limit of 2 with two configs should give both names. The over-limit case should go through catalog_document and inspect, and not through optional_content_of, because it produces an error instead of a value. With two configs and a limit of 1, inspect should fail, and the test should pin the exact message: "PDF contains 2 objects, exceeding the 1-object limit".